The worker memory sweeps script fake-service answers that are not tied to any request. An answer meant for the download or a handler case can be taken by whichever request reaches the service first, for example a jobs or balance refresh, and the case then tests the wrong path. Each scripted answer should go to the method and path of the request it is meant for. The sweeps also mark a step on every iteration for the hang guard, which should no longer be needed now that the guard treats a computing test as progress.

Today each `WorkerCase` in `kWorkers` carries a label, the worker, its button, its result message, the outcome line and the failure texts. It does not say which request the worker makes. In `WorkerSweep` the download case calls `service.Script(refused)` before each press. In `HandlerSweep`, cases with a status build an `Answer` and call `service.Script(answer)`. With no method or path given, the fake service probably hands the answer to the next request it sees. A panel that refreshes balance or jobs on its own could then take the answer meant for the worker under test, and the sweep would quietly exercise something else.

The fake service's `Script` is moving to a form that takes a method and a path as well as the answer. Every call site has to move with it, here and in the jobs list, send line, export send, panel and scene download tests. I could spell the path inline at each call, but this file loops over `kWorkers`. So I give each case a `path` for its request and use it in both sweeps. Balance gets "/api/balance", the jobs list gets "/node/api/v1/jobs", and download gets "/node/api/v1/jobs/j1/assets", which matches what the scene download tests use for job j1's archive. All three are GET. `HandlerSweep` scripts through `w.path`, the worker its case belongs to, so a handler case aims its answer at the same request the button starts. I put the field right after `result`. That means each initializer needs the string inserted in that position, and I reflow the download row to keep it readable. The failure texts keep their order, so `failedLine`, `failedBox` and the later fields still line up.

One edge case is a case whose `status` is zero. It scripts nothing, so the worker gets whatever the service answers by default. That stays unchanged. Another is the download: its answer is scripted again on every iteration of the sweep, because each press consumes one.

The second part concerns `testbounds::Step()`. Its header now describes `Step` as marking only a wait that ended. `HangGuard` now counts processor time used by the thread that made it as progress, and the shared main puts every test inside one. A sweep loop computes all the time, so the guard already sees it moving. The `Step()` at the top of each sweep iteration is redundant, and I drop it here as the other sweeps do. Keeping it would be harmless, but it would suggest the guard still depends on it.

A test should pin down that each sweep still ends with the case's failure text and that the next run works. It should also show that a scripted answer reaches only its matching request. One way is to check the recorded request's path against `w.path` when that is cheap. The whole suite should also still finish inside the guard's limits without the per-step calls.